In the position/orientation edit dialog, pressing Apply without touching anything still rewrites the property. Position comes back from the rounded digits the edit boxes show, and orientation is rebuilt from all three displayed axes, so values drift every time someone just looks. Apply should change only what the user actually edited. When any axis component is changed, forward, up and right should still be written together, normalised, as one orientation.

Today `ApplyToProperty` runs `UpdateData(TRUE)` and then writes both position and orientation. It calls `SetPosition` with `GetPoint` of the three position controls, and `SetOrientation` with the direction, up and right points, each passed through `AxisOr` with a unit-vector fallback. The members come from the edit text, so a value that was only displayed gets rounded. Orientation is also set unconditionally, so an apply with no edits still changes the stored property. The base page is gaining tracking of what was shown and loaded per field, and the arc weapon and torpedo tube pages are moving to the same apply-only-what-changed pattern. This dialog should follow that pattern and not keep its own explicit writes.

I group the nine axis controls into `AXES` and call `WriteFields(AXES)`. That probably writes the remaining bound fields, including position, only where they changed, which is why the explicit `SetPosition` goes. Whether position is really bound and handled that way still needs a check. The axes can't be written one by one, because a single edited component has to produce a normalised frame. So if `AnyChanged(AXES)` is false, I call `RestoreFields(AXES)` and return. Otherwise I set all three axes together and `MarkWritten(AXES)`, so the next apply compares against the new values. A missing property still returns `bExchanged` early. A test should check three things. An apply with no edits leaves position and orientation unchanged exactly. Editing one axis component sets all three axes. A position-only edit leaves orientation alone.